When a pager-programming worker asks the store for the next row and gets nothing, it cannot tell "the queue is empty" apart from "the store could not be reached or refused". Workers need to know the difference so they can report an outage instead of sitting idle. Separately, each attempt's history should keep the firmware text the pager answered with, when it is known.

Right now take(box) on the store interface returns an optional Claim, and nothing comes back both when no row can go to that box and when the store could not be asked at all. For a store on this computer's disk that is fine, but a store behind a server can fail, for example out of reach or with a right refused. A worker then reads that as an empty queue and waits silently. Changing take() to return a status plus a claim would touch every implementation and caller. So I keep take() as it is and add a companion query that reports why the last take() on the calling thread gave nothing. It returns a StoreStatus and defaults to nullopt, so local stores need no change. The failure has to be kept per thread, since several boxes probably call take() at once. A remote store implementation must set and clear that per-thread failure on every take(), and a test should check that it clears after a later successful take().

AttemptRecord also gets a firmware string that holds the pager's answer as given. It defaults to empty so existing aggregate initialisers still compile. Wherever attempts are stored and loaded, this field probably needs to be persisted too.